The long-capture region window's title, "Tessal · 长截图选区", is a hard-coded Chinese literal, so it can never be translated. The app's user-visible strings should go through Qt's translation system so that a localized build shows the title in the user's language instead of always showing Chinese.

Right now LongCaptureRegionView sets its window title with QStringLiteral, so lupdate never sees it and no .qm file can replace it. The title barely appears on screen, because the window is a frameless, transparent-for-input tool window. It still shows up in window lists and to accessibility tools, so it should be translatable like the other windows being converted in the same pass: OverlayWindow, PinnedImage, TextRecognitionWindow and the long-capture panels.

LongCaptureRegionView is a plain QWidget, and I can't rely on it having Q_OBJECT and a generated tr(). I'll call QCoreApplication::translate with an explicit context of "LongCaptureRegionView", which means including QCoreApplication. That matches how most of the sibling files name their contexts after the class. The Chinese text stays as the source string, so untranslated builds behave exactly as before. A check would be that lupdate extracts the string under that context and that the title is unchanged when no translator is loaded.